When a dialog frame opens, the keyboard focus stays on whatever control opened it, such as a button, a menu or another dialog. Typing and Return then go to the wrong place. An opening dialog should take the focus. The tip of the day shown at start-up must not cover or take the focus from a dialog that is already asking the user something.

Today `DialogFrames::ShowFrame` raises the frame and its header strip and closes popups, but never moves the focus. Pressing Return on the add-link button therefore leaves the focus on that button, and keys never reach the new dialog's field. I'll end `ShowFrame` by calling `host.FocusFrame(n)`. That probably goes to the first editable field, or else the frame's default button. I skip this call when the window's current focus widget is already inside the frame, so showing a frame again does not move the focus away from where the user put it. I also allow for `controls.window` being null.

The tip frame needs a special case. If the unknown-processor frame or the message frame is visible, I raise it above the tip and leave the focus alone. Tests should check the first focus target for each frame and that re-showing a frame keeps the focus the user moved. They should also check that typing and Return go to the dialog opened from a button, and that Return in the results settings opened from the Tools menu leaves the menu shut.